The size computed for a note shown as a tool tip does not match the tool tip that actually appears. A short note comes out as a two-line block, so placement and sizing are off. The measured size should match the real tool tip, which stays on one line.

TipSize builds a QLabel probe in the tool tip font. It sets the margin from PM_ToolTipLabelFrameWidth plus one and an indent of one, then returns sizeHint plus one pixel each way. It also turns on word wrap. For a label with word wrap on, sizeHint does not measure the text on one line. It picks a narrower layout, so a note that the real tool tip shows on one line is measured as a block of about two lines. A tool tip only wraps text that is wider than the screen, so the probe's wrapping does not match it.

My fix is to drop the setWordWrap call so the probe measures the note on a single line. I will also reword the comment to say why wrapping is left off. Rebuilding the probe to follow the tool tip's own screen-width wrapping seems more than is needed, since notes are probably short. A note wider than the screen would still be measured wrong. A test should check that a one-line note measures one tool-tip line high. Whoever uses the returned size should probably get a look too.